The main dialog still drives its notification-area icon the Win32 way. It includes NotifyIcon.h, keeps a NotifyIconData record that it fills afresh for every add or modify call, and passes raw mouse-message integers to its click handler. Under wxWidgets, both the window and its tests are tied to a Windows-shaped record and to message codes that mean nothing on other platforms. The window should work against a portable tray-icon interface, where clicks arrive as meaningful values rather than platform message numbers, and nothing should change for the user.

Today the dialog header pulls in ui/tray/NotifyIcon.h, and the window holds a std::unique_ptr<stillmark::INotifyIconService> built through StillmarkDlgServices::NotifyIconFactory. The factory's callback takes an int mouseMessage, and OnNotifyIcon(int mouseMessage) is the public entry point that both the icon and the tests call. On top of that, the window carries a stillmark::NotifyIconData m_nid member. The comment on AddNotifyIcon describes it as "one record, filled afresh for every call". This is the shell's NOTIFYICONDATA habit carried into a wx app. Every caller has to know Win32 message numbers, and the dialog has to manage state that belongs inside the icon itself.

I plan to switch the header to ui/tray/TrayIcon.h and hold a std::unique_ptr<stillmark::TrayIcon>. The factory callback and OnNotifyIcon will take a stillmark::TrayClick instead of an int, and m_nid goes away. AddNotifyIcon and ModifyNotifyIcon keep their string-and-timeout signatures and RemoveNotifyIcon keeps its empty one, so callers inside the dialog don't change. Only the comment loses the record wording. I am keeping the NotifyIconFactory name and the m_notifyIcon member name to keep this change small. The alternative is to keep the int and translate it inside the dialog, but that leaves the platform codes in the seam the tests use.

Other code has to follow. The .cpp file no longer includes WxNotifyIconService.h. Its default factory and the bodies of the icon operations need rewriting against TrayIcon. The OnNotifyIcon body must switch on TrayClick values rather than message constants. Any test fakes that implement INotifyIconService or send raw mouse messages need porting too. Tests should pin down that each TrayClick value gets the same reaction the matching old mouse message got. They should also check that add and modify pass title, text, tip and timeout through to the fake icon unchanged.